When a document has no room left for another mnemonic table, a data log's decoded values are quietly not kept, and the user never finds out. The Messages window should post a warning that says this and why, while the decoder still names what the log shows.

The library-load test checks that loading the SEDQ library adds exactly 74 ids to the message registrar. Adding a warning message to the SEDQ catalogue will make it 75. The companion tests point to the details. The catalogue goes to 141 rows, with five W-kind messages instead of four. The new id, 268165, registers last as MSG_POST_TYPE_WARNING, after 268121. The registered count here comes from the same registration that SEDQ_MSG_ID_COUNT drives, so bumping this one literal should be enough. Leaving it at 74 would fail this test for no real reason.

The message text should start with "The decoded values of data log \"uart_frames\" are not kept in the document: the document would hold more than 0 mnemonic tables". It is probably built from the limit value. A plugin test should lower the table limit to 0 and check three things: the log keeps no static tables, the warning is posted, and the decoder still returns "n" for 01101110 with no boxes shown. The tally should also skip a table whose content matches the same table on the log before it.